When a copy starts, OP_COPY_START goes out to every target exactly once. If that datagram is lost, the target never answers OP_COPY_READY, and the copy waits until the user cancels it. There is a second fault in the ready count. A client that sends its ready answer twice is counted twice, so it can fill the place of a target that has not answered. The copy then starts without that target and reports it as failed. The wanted behaviour is this: targets that have not answered keep being asked, at a steady interval, until each one answers. Each target counts only once.

Today copy_start builds the start datagram in a local, sets each target's disk in it, and sends it once per target while holding the client table lock. After that, only ready_count_ decides when engine_start runs. on_copy_ready adds one for every OP_COPY_READY that arrives while accepting_ready_ is set, and when the count reaches targets_ the engine starts. tick() returns at once unless running_ is set, so nothing happens between Copy start and Engine start. A lost start datagram therefore stalls the copy for good. on_copy_ready also gets only the endpoint index, so it cannot tell which client answered and cannot reject a repeat from the same one.

First, the dispatcher has to pass the datagram's source address through. That means changing the CopyPacketHandler interface and ReceiveDispatcher::dispatch/handle, because OP_COPY_READY has no fields that name the sender. With `from` available, I add a ready flag to each ClientRecord. copy_start clears the flag. on_copy_ready looks up the target with find_target while holding the client table lock, returns early if that target is already marked, and marks it otherwise. An address that matches no target still counts. A client may answer from a different interface than the one it announced, and dropping that answer would turn a working copy into one that never starts. The double count stays possible only in that case.

For the repeat, I move the datagram into a member, start_datagram_, so it lives beyond copy_start. A helper, send_copy_start, sends it to every target that is not yet ready, setting the disk field per target as the current code does. copy_start holds the lock already, so the helper takes a flag to say whether it must acquire the lock itself. tick() must now do work before running_ is set. While accepting_ready_ is true, it calls a waiting step that, once start_repeat_due_ has passed, first sets the due time to kStartRepeat past now and then resends. I set kStartRepeat to 1000 ticks. Once engine_start clears accepting_ready_, the resend stops. I keep start_repeat_due_ for the worker only, apart from copy_start setting it. That relies on the worker not ticking until copy_start returns, which probably holds but needs a look.

I considered sending the repeat from the receive thread or from a timer, but the worker already ticks every millisecond. The header comment on tick() should say that it runs from Copy start on, not just once the engine is running. tick still returns early when no endpoints are open.

Tests should cover three cases. First, repeated ready answers from the same two of three targets leave the copy stopped with ready_count at 2, and the third answer starts it. Second, an answer from an address that is not a target still starts the copy. Third, a target that has not answered gets nothing before kStartRepeat has passed and gets one datagram at that point, carrying its own selected disk. A target that has answered gets no repeat. No data goes out before every target is ready, the repeats continue each interval, and they stop once the copy runs.